A ScreenLocker grabs the screen and input as soon as it is constructed, with no call to slotLock(), so merely creating one locks the display. Also, the hidden Unlock button still holds the grabs, so any stray click or Space press unlocks. Locking should begin only when asked, and only a visible button should unlock.

The constructor starts checkTimer right away. Its timeout runs slotCheck, which probably shows the full-screen window and re-asserts the grabs every period. So any ScreenLocker locks the display without anyone asking. slotLock already starts the timer when it is not active, so I can drop the start from the constructor. slotLock then becomes the only way in, and I reword its comment to say it arms the check and re-arms it after an unlock. The second problem is the clicked connection. It goes straight to slotReleaseInputDevices, but the button holds the keyboard and mouse grabs even while hidden. A click, or a Space press, aimed at the locked screen lands on it and unlocks.

I could make showUnlockButton the only place that connects the signal, but a lambda that checks unlockButton->isVisible() keeps the one connection and follows the button's current state. The header comment needs updating too: nothing locks before slotLock, and with the button hidden only code can unlock. Tests should check that the window stays hidden and unlocked over several check periods before slotLock. They should also cover hidden and shown buttons, each with a click and with Space, and check whether unlocked() fires in each case.